The map model's types all carry a "Tq" prefix (TqMap, TqZone, TqLocation, TqBuilding, TqPortalWay, TqPath and so on). The prefix adds nothing inside the orvelle namespace and makes every signature noisier. Rename the model types to plain names, and update every user, including the CLI info command, tests, benchmarks and the writer, with behaviour left exactly as it is.

In this CLI file, HoldsDefaults takes a const TqLocation&, and InfoCommand declares a TqMap and iterates TqZone and TqLocation references to count non-default locations and buildings per zone. The types are moving to plain names like Map, Zone and Location. Elsewhere the path type becomes AutopilotPath rather than a bare Path, and a location's back-reference becomes ParentZone(), probably because a method named Zone() would clash with the new type name. This file has to follow or it stops compiling. The logic stays the same, including the default checks on radiation, monsters, ground code Water and road type, and the output format.

I am renaming across the whole project rather than adding using-aliases for the old names, because aliases would keep both spellings alive and leave readers unsure which one is current. Everything still has to build: the demo-map test, the memory report, the benchmarks, the writer and whatever else uses the old names still need a look. No new tests are needed. The existing demo-map test and the info output should pass unchanged, which shows nothing but names moved.